The player's wait loop wakes every 10 ms to check messages and interruption, even though the waveOut writer only needs servicing about every 50 ms. That burns CPU needlessly, and it matters when several players run at once. The player should wake only as often as the writer needs.

Right now `pump(ms)` dispatches pending messages, checks `interrupted`, and then sleeps in fixed 10 ms steps until `waited` reaches `ms`. The main loop in `play` calls `pump(20)`, so a playing player wakes roughly every 10 ms. The waveOut writer is a timer on this same thread firing every 50 ms, so most of those wake-ups find nothing to do. Each one still costs CPU, and that adds up across concurrent players. I'll tie the step to the timer with a 50 ms constant and call `pump` from `play` with that same step, so the two can't drift apart. I'll clamp each sleep to `min(step, ms - waited)`, which keeps any `pump` call with a shorter or uneven `ms` from overshooting its budget. A call with `ms` of 0 still dispatches and returns at once.

The catch is latency. Interruption now reacts within about 50 ms instead of 10 ms, the status or position poll within about 50 ms instead of 20 ms, and the thread feeding audio may wake later. The device queue depth probably needs deepening to match what the ALSA device is given, so that a late wake on a busy machine doesn't cause a gap; that depth change goes in alongside this. A test should check that `pump` never sleeps past `ms` and still returns false promptly once `interrupted` is set.